The signing tool is adding a strong seal whose key has to come from the same RSA key file the legacy seal already uses, so users manage only one key. The key-file class loads that key but gives other code no read-only way to reach it.

Today the key-file class reads or creates the RSA key and holds it privately in clave_, releasing it through Soltar. Nothing outside can see the loaded key, so the strong seal's key class, which is built from a KSM_ClaveFirma, has nothing to derive from. It could re-read the file itself, but that would mean a second parse with its own failure paths. Moving the derivation into the key-file class would mix the seal's concerns into a class that should only own the key. So I expose the key as a const, non-owning pointer, keep ownership where it is, and list the accessor in the header's summary of operations.

The pointer lives only as long as the KSM_ClaveFirma that holds it. Callers must not free it or keep it past that object's life. That probably holds here, because Sellar builds the seal key from the caller's KSM_ClaveFirma and uses it inside the same call. A test should check that deriving from one key file twice gives the same fingerprint, and that a different key gives a different one.